Scanning for I2C secondaries through `mdev_scan_i2c_secondaries` on framework-backed devices does not yet give a clear, access-type-aware answer, and nothing pins the behaviour down. A chip reached through a USB adapter should report whatever the adapter's own bus scan finds. A target described by a device file should report only its own secondary address. Devices whose master cannot be scanned should fail with a meaningful errno and leave no stale entries marked: "not supported" for i2c-dev masters, "not implemented" for switches. Tools that list bus targets rely on this being predictable.

The framework device layer already knows the access type a handle was opened with. A cable chip comes from `mdev_open_masked` with `ACCESS_CABLE_CHIP`. A target whose secondary is fixed by a device file comes from the `described` path. An i2c-dev master is reached through a "dev-i2c-N" name, and a switch through a name like "dstxsw-1". The scan entry point probably needs to branch on these cases rather than treat every handle the same. I still need to check exactly how the current scan path dispatches for framework handles before I rely on it.

For the adapter case I want the device itself to answer, not a probe loop on our side. So the simulated framework device takes on `I2CSecondaryScanner`. Its `ScanI2CSecondary` marks every secondary the simulated I2C bus has as a target. The scan for a cable chip delegates to that. A described target already knows its single secondary, so marking that one address is both correct and cheap, and asking the bus would be wrong. i2c-dev masters would need address-by-address probing, which this build cannot do, so `EOPNOTSUPP` fits. A switch has no I2C master at all, so `ENOSYS` is the honest answer.

The subtle part is the output array. Callers pass a 128-entry buffer, and a reused buffer must not leak earlier results. The scan should therefore clear it before filling, and clear it on failure too, so a -1 return never leaves entries that look like present targets. That means zeroing has to happen before the access-type dispatch, not only on the success path.

The test should add targets at 0x50 and 0x58 to the simulated bus and pre-fill the buffer with ones. It should check that the adapter scan yields exactly {0x50, 0x58}. Then, without refilling, a described target with secondary 0x52 should yield exactly {0x52}, proving the earlier marks were cleared. It should loop over "dev-i2c-3" and "dstxsw-1", opened with a default secondary of 0x50 so the open itself succeeds, and expect -1, the matching errno, and an empty result from a filled buffer. The `QCABLES_PATH` environment variable has to be set only around the masked open and unset again, and the default secondary has to be reset to -1 after each open, so the rest of the suite is not affected.